When DATABASE_URL sets a search_path (options=-csearch_path=...) to a PostgreSQL schema that does not exist, the gateway stops at start-up with the server's raw error, including a quote of the gateway's own CREATE TABLE. That gives an operator nothing to act on. Start-up should instead fail, before writing anything, with one plain sentence naming the database and the fix.

Today open_runtime wraps any runtime failure as "cannot open the PostgreSQL database named by DATABASE_URL: " plus one_line of the error. one_line only folds lines together. So a PostgreSQL error keeps the server's "LINE 2: CREATE TABLE IF NOT EXISTS schema_migrations (" quote and its "^" marker. Those show our SQL, not anything the operator can change. A missing schema is worse still: the operator only learns that the first CREATE TABLE failed. I plan to detect this case on purpose before any migration runs, probably by checking that the connection resolves no current schema. That beats guessing from server wording. The message should also cover a role that may not use the schema, since that case looks the same from the client. It names the database from current_database() and offers two fixes: CREATE SCHEMA ... AUTHORIZATION role, or drop search_path to fall back to public. As a separate step, I'll add postgres_one_line, which drops lines starting with "LINE " that contain a colon and lines that trim to "^". open_runtime will use it, so other server errors lose the quote too.

The process test needs a live PostgreSQL. It should skip cleanly when none is available. It builds the bad URL by adding "?" or "&" depending on whether the test URL already has a query. It should pin exit code 1, the exact stderr line ending in a newline, with the real database name taken from the test database, and empty stdout.